The report page now shows a running line with how many rows are checked and their size. It updates whenever a check box is toggled. On a long report, a slow update to that line would make every click feel sluggish. The benchmark times filling and painting the report but never measures a single check toggle. Nothing would catch a slowdown in that path. I want the benchmark to time one check toggle on the full synthetic report, including the repaint of the row and the checked line. It should report the median across rounds and give a pass or fail against a target of 50 ms.

Today `FillReportTimed` fills a `ReportPage` from a `FoundList`. It forces a synchronous repaint with `RedrawWindow(... RDW_UPDATENOW | RDW_ALLCHILDREN)` and a `GdiFlush`, then returns the elapsed seconds and the row count. `main` calls it once per round for the found list and once for the synthetic rows. It collects both into vectors and prints medians. The verdicts cover scanner, page worker, report fill under `kReportTarget`, and whether all rows were listed. No number describes what happens after the fill, when the user starts clicking checks.

The report page now handles `LVN_ITEMCHANGED` and keeps a running checked total, shown in `IDC_REPORT_CHECKED`. A single toggle therefore runs the notification handler, recomputes or adjusts the total, sets the line's text and repaints. If that work grows with the row count, a 50,000-row report would stutter on every click. The unit test already times one click on fifty thousand rows, but only loosely, so a busy machine does not fail it. Its comment says the benchmark holds the real target, so the benchmark has to carry that check.

The simplest place is inside `FillReportTimed`, right after the fill is measured. The page is already filled, and the list is at its full size. I pump messages first so leftover paint from the fill is not charged to the click. I start a fresh `Stopwatch` and uncheck row 0 with `SetRowChecked`. Then I force the same synchronous redraw and flush used for the fill, so both numbers cover the same amount of painting. I store the result in a new field on `ReportFill`. It defaults to -1, like `seconds`, so an unset value is obvious. Timing inside the helper avoids building a second page just for the click.

The helper runs for the found list as well, which may be small or even empty. `main` only collects the click time from the synthetic call, so it is always measured on `options.reportRows` rows. That is worth checking: row 0 must exist, and the synthetic list always has rows. Unchecking row 0 is a real change, because fill leaves every row checked. A no-op toggle would not fire the handler and would measure nothing. I take the median of the per-round click times, as the other measurements do. I print it in milliseconds against a 50 ms target beside the existing report verdict. The stderr line per round stays unchanged.

What needs verifying by running it is that the click number lands well below 50 ms, and that the fill time is not changed by the extra work that now follows it. Fill time is read before the click starts. The unit test pins the behaviour side, that the checked line follows every toggle. The benchmark pins only the speed.